Several configuration dialogs each build their numeric drop-down lists with their own hand-written loops. The 5-tone dialog even keeps a private helper for this. The lists should come from one shared routine, so every dialog builds stepped number lists the same way and the loops stop being duplicated.

In Frm2Tone, the Combo1[3] list is built by a loop that runs k from 0 to 20 and appends QString::number(k * 100), which gives "0" through "2000" in steps of 100. The DTMF dialog has similar loops in steps of 10. The 5-tone dialog has a file-local Steps(from, to, step). All of them produce the same kind of list. I'm moving that helper into the dialog list utilities as NumberTexts(first, last, step), with step defaulting to 1, and having AddNumbers build on it. Frm2Tone then only needs the dialog_lists include and a NumberTexts(0, 2000, 100) call. I'm not changing the tenths and autoReset loops, because those format values with Tenths and are not plain integers.

A test should pin down that NumberTexts(0, 2000, 100) returns 21 entries, starting at "0" and ending at "2000". It should also check that the last value is included when (last − first) is an exact multiple of step. The existing selected indices should still map to the same values.